The check run reads the next check file ahead, on a thread of its own, while the current one is checked. This gives every file two loading paths, a background thread, and a destructor that must wait for it. I want each check file read only when it is prepared, by one plain path. The verification files, the check list, and the handling of files that cannot be loaded must stay exactly as they are now.

Today `PreloadFile` starts a `std::async` load of a path into `m_preload` and remembers it in `m_preloadPath`. `CheckFile` takes that future's document when the path matches, and if it comes back null it puts an empty `TXMLDocument` in place and returns false. Otherwise it loads the file itself. A preload for a path that is never prepared next stays pending until the next `PreloadFile` waits on it. The destructor also has to wait. I am taking all of that out rather than keeping the hint as a no-op. The base class's default already ignores it, but a virtual that nothing calls is only clutter. So the interface method, the override, the two members and the destructor body all go. The destructor stays out of line but becomes `= default`. `<future>` is probably no longer needed in the header, which I still need to check.

`CheckFile` then just makes a fresh document and loads it. On an exception it still swaps in an empty document and returns false, so `RunCheck` and `SaveResult` keep failing for that file. In `TDigitalFruit::DataCheck` the calls that preload the next file and clear the preload go away, and the comment on the file order loses its read-ahead remark. The tests need a rework. The broken-file case runs once instead of looping over a read-ahead flag. The golden-file test's loop over read-ahead modes can instead vary how the last result and the check list are written: separately, or together through `SaveLastResult`, the way the import does. The golden output must be the same either way.